Processing a song writes its intermediate results as copies in the temporary folder whenever a key change or normalisation reads and rewrites the result. A small temporary folder, such as a small tmpfs, then makes a WAV song fail even though the output folder has plenty of room. Each stage also reaches the result by its hidden temporary name, so whatever stands at that name when the stage runs gets written, and later becomes the result. For WAV songs the temporary folder should need no space. Every stage should write only the file the engine itself made. A vanished output folder should be reported as such.

Today `TPartialResult::Make` creates the hidden file with `mkostemp`, sets its mode and then closes the descriptor, keeping only the path. Every stage gets that path from `File()` and opens it again by name. `Commit` opens the name once more to fsync and then renames. Between those moments the name is only a name: anything put there, a link to another file for example, receives the stage's bytes, and `Commit` renames it into place as the result. Separately, the key change after a spectral pass and every normalisation work on a copy made by `CopyReplacing` into `TempFolder / ProcessTempName`. That copy is as large as the result, so the temporary folder has to hold a full result.

I plan to keep the descriptor from `mkostemp` open for the life of the partial result and hand stages a small file object that carries that descriptor together with the result's shown name. Failures then name the result the user asked for, never the hidden name. Stages have to write, and read back, through it. So `KeyChange` and the others take this object, open the writer through a helper and report problems against `Shown`. How `ReadPath()` reaches the open file, and whether each stage really never goes through the name, still needs a look in those files. Before the rename, `Commit` fsyncs the descriptor and checks that the hidden name still leads to the file we hold, by comparing `st_dev` and `st_ino` from fstat and lstat. After the rename it checks again on the target, because a swap could fall between check and rename. If it finds a link there, it unlinks it and fails with `Replaced`. The destructor also unlinks only while the name is still ours, so it never removes someone else's file.

For the temporary copy, one could just point `processTemp` at the output folder. Instead I would rather make the spectral pass's output a second `TPartialResult` beside the result, created only when the mode is not key-only and there is a shift. The key change then reads it and writes the result, and the spectral file is reset right after. Normalisation rewrites the result in place with `Normalize(output, output)`, so I need to confirm that Normalize copes with reading and writing the same file. Key-only without a shift now normalises straight from the source when asked. Without normalisation it copies byte for byte through a new `CopyInto`, which truncates the held file and writes with `pwrite`. Source errors are reported as the source's and write errors as the result's. `CopyInto` also retries on EINTR and treats a zero-length write as an I/O error.

Error naming changes too. When making or committing fails with "no such file or directory" and the parent is no longer a folder, `ResultFailure` reports `OutputFolderGone` on the folder. Otherwise it falls back to the create or write failure on the result. Transcription now reads the spectral output, whether that is the result itself or the file beside it.

Edge cases to watch: the result name being a link still follows the link at commit, as before. A shift in key-only mode creates no spectral file. A failure at any stage must leave no dot file behind, because all partial results are destroyed.

Tests should pin this down. The pipeline fixture drops `TempFolder` and instead asserts that no dot-named file is left in the output folder. A new case swaps a link in for the hidden name during the spectral pass, the key change or the normalisation and checks four things: the target's bytes are unchanged, the run fails, the failure names a non-hidden path in the output folder, and nothing is committed. Further tests check that a temporary folder smaller than the result is no matter for WAV songs, and cover the file-size limit hit while writing the spectral output before a key change.